Opening a file that cannot be read (missing, a directory, a pipe) quietly empties the mesh and puts it under that name, so one wrong pick in the dialog loses unsaved work. Merge and Merge ASC fail on such files without a word. A file too large for memory ends the program, or leaves a merge half done. Open and both merges should leave the mesh, any half-built triangle and the current file name exactly as they were, and tell the user in their language why. A command-line file that does not fit should leave an empty, unnamed mesh and say so.

Right now `cmdOpen` calls `clearMesh`, sets `state.currentFileName` to the chosen path and only then calls `loadMeshFile`. Whatever happens in the load, the old mesh is already gone and the name has already changed. `cmdMerge` passes the path to `readFileBytes` without checking whether it is empty, and returns silently when no bytes come back. `cmdMergeAsc` does check for an empty path, but otherwise does the same after asking for the factor. Both merges call `abandonPendingTriangle` and then append straight into `state.mesh`. None of these commands catches `std::bad_alloc`. A huge file therefore escapes the command, and a merge that runs out partway leaves its vertices and triangles behind.

For Open, I read the whole file first with a small helper that returns the bytes or tells the user why not. I parse those bytes into a fresh local `Mesh` with factor 1. Only if both steps succeed do I move the new mesh into `state.mesh` and set the name. That gives all-or-nothing without any rollback logic. This reverses the old behaviour, where naming a file that does not exist started an empty mesh under that name. The test that pinned that behaviour has to be replaced.

For the merges, a copy of the whole mesh to roll back to is the wrong tool: the copy itself allocates, and it would fail exactly when memory is short. Instead I record the vertex and triangle counts, run the reader, and on `bad_alloc` shrink both vectors back with `resize`. Shrinking cannot throw. The pending triangle needs care. I save the last triangle and `pendingCorner` when `pendingCorner` is nonzero and `triangles` is not empty, then let `abandonPendingTriangle` remove it as before. On failure I push that triangle back and restore the corner. That vector held one more element before, so its capacity should still cover the push, probably without a reallocation. Both merges share this as a template that takes the reader as a lambda.

`cmdMerge` gets an early return on an empty path. Without it, a cancelled dialog would now produce a "cannot read" message. Reading the bytes can itself throw `bad_alloc` on a sparse terabyte file, so the read helper catches that too and reports a different problem from a failed read. The messages go through `state.windows->showMessage`, with text built from the user's language and the path. That needs a text function with a problem kind beside the UI table, covering German, English and French. `readPreferences` also calls `readFileBytes`, so it should treat `bad_alloc` as "no settings" and return false rather than crash at startup.

For the command-line file I keep `loadMeshFile` but wrap it. On `bad_alloc` I clear the mesh, tell the user, and clear `currentFileName`, so a later Save cannot overwrite the huge file with a nearly empty mesh. The message is sent before the name is cleared, because the text needs the name.

Tests should run Open against a missing path, a fifo, a directory and a sparse file resized to 1<<40 bytes, across all three languages. Each case should check that the saved mesh bytes, the vertex and triangle counts, `pendingCorner` and the file name are unchanged, and that exactly one message with the exact expected text was shown. The merge test should confirm that a cancelled dialog shows no message and an unreadable file shows one. The huge-file case should also be run through both merges while a triangle is half-built.